When a broadcast query goes out to a large network, up to about a thousand modules may answer at once. The socket's receive queue fills and answers get lost. The receive path is also a busy loop: every call only polls, so a caller waiting for a reply has to spin or sleep by itself. And a caller watching many devices has no cheap way to wait until one of them has a frame and learn which one. Broadcast sockets should be able to hold a full round of answers, a receive should be able to wait a bounded time, and waiting on many devices should scale.

Today open_socket creates the handle, binds or connects it, and sets it non-blocking, and that is all. A broadcast socket gets the system's default receive queue. receive_socket takes a wait argument but ignores it, because the parameter has no name. It calls socket_receive once and maps kWouldBlock to ZEBERR_NO_PACKET. Any waiting is left to wait_for_frame or wait_for_any, which go through wait_readable on the handles every time they are called.

The lost answers come from queue size. On Linux each small datagram costs about 1 KiB of queue, so a thousand replies to one query need roughly a megabyte. I'll ask for 2 MiB on broadcast sockets only, as a named constant. Point-to-point sockets carry one conversation and don't need it. The system may grant less than asked, so the call returns nothing and cannot fail the open. A smaller buffer is still better than refusing the device. The call sits after set_nonblocking and only runs if no earlier step failed, so a failure still closes the handle on the existing path.

For the wait, I'll pass wait_ms down to a new platform call, socket_receive_wait, instead of looping in this file. Each platform can then use its own spin-then-sleep policy: the Windows and POSIX back ends now share a spin budget instead of their own ZEB_SPIN_BEFORE_SLEEP_US constants. The simulator can also model the wait in virtual time. Its version tries once, waits readable, and tries again when the wait is non-zero, so wait_ms of 0 still behaves as a plain poll. The kWouldBlock mapping stays, so callers still see ZEBERR_NO_PACKET when nothing arrives in time.

For many devices, wait_for_any rebuilds its handle array on every call. I'll add a ReadySet class over platform ready_set_open, add, arm, wait and close. On POSIX this is probably epoll. On Windows it is a WSAPoll array with serial ports checked between sleeps. watch registers a device under a tag, arm re-arms it after it fires, and wait returns the tags that are ready. If opening the set fails, the handle stays kNoHandle. watch then returns false, arm does nothing, and wait just sleeps for the timeout through wait_readable with no handles and returns 0. So callers degrade to timed waits instead of crashing. A device without a wait handle can't be watched either, so watch reports false for it too. Adding the same handle twice is rejected by the platform layer.

Tests against SimNetwork should check several things. Opening a broadcast device sets a receive buffer of 2u << 20, seen in last_receive_buffer_, and a non-broadcast device does not set one. receive_socket with a non-zero wait picks up a datagram that lands within the wait, with the extra socket_receive seen in receive_calls_. A zero wait returns ZEBERR_NO_PACKET after a single call. ReadySet returns the tag of a device with a ready frame, does not report it again until it is re-armed, and wait returns no more tags than its capacity.